The command-line tool writes file names and messages to the terminal as they are. A file whose name holds escape sequences, DEL, C1 controls or direction marks can clear the screen or scramble what the user reads. Those characters should be shown as visible escapes on a terminal. Output piped to a file or another program should stay byte for byte unchanged.

Today Err writes its text to standard error unchanged. The scan command writes the list to standard output as raw bytes, and the processing command's ask prompt prints its text with fprintf unchanged. Any name that reaches these places goes straight to the terminal, and the terminal acts on the control characters in it. Soon Err will also report gaps and scan failures. I want one function that turns a string into what a terminal may safely show. C0 controls, DEL and C1 controls become \xHH, and the direction marks become \uHHHH. A second function applies that only when the given descriptor is a terminal, so redirected output keeps the exact bytes that scripts and list readers expect.

I am declaring both functions in this header so the scan command can escape list lines when standard output is a terminal and the process prompt can go through the escaping for standard error. Err does the terminal check itself. Tests should pin down that ESC, DEL, a C1 control such as CSI and a direction mark come out as the documented escapes, that ordinary text is left as it is, and that with a non-terminal descriptor the text is returned unchanged.